Several test sources declare file-scope helpers with the same short names, such as GRASS, STONE, TORCH, DIRT, centre and expect_near. Each compiles on its own, but we want the test sources to build together in one translation unit. When they do, these definitions clash and the build fails. The player inventory tests should be made name-distinct, along with their siblings for the inventory menu, HUD and viewmodel. The tests must still check exactly what they check today. Their behaviour, assertions and readability must not change; only the clashes must go.

The player inventory tests open with a few file-scope constants: DIRT, GRASS and STONE come from block_id, and TORCH comes from item_id. The helper full_of_stone fills every hotbar and main slot with 64 of STONE. The rest of the tests use these names in InventoryStack::of calls to build inputs and expected values. Other test files define their own constants with the same names. The inventory menu tests have GRASS, DIRT and STONE, and a centre helper. The HUD tests have GRASS. The viewmodel tests have STONE, TORCH and an expect_near helper.

Alone, each file is fine, because these names are local to their file. Put the sources into one translation unit, though, and they become duplicate definitions of the same name at the same scope. Local linkage does not help once the text shares a unit. That is the need: every colliding name must be unique across the test sources that may be combined.

One option is to wrap each file's helpers in its own named namespace. Another is to drop the constants and call block_id(BlockType::GRASS) inline everywhere. The named namespace brings its own churn, and inline calls would make the long expected-value lines even longer. Prefixing the name with the file's subject is the smallest change that keeps the tests readable. In this file GRASS and STONE become INVENTORY_GRASS and INVENTORY_STONE. In the menu file, its GRASS, DIRT and STONE constants get an INVENTORY_MENU_ prefix and centre becomes rect_centre. HUD's GRASS becomes HUD_GRASS. In the viewmodel file, STONE and TORCH get a VIEWMODEL_ prefix and expect_near becomes expect_viewmodel_near.

A clash needs only one side renamed. So I keep DIRT and TORCH unprefixed here, because the menu and viewmodel files rename their copies. Names that appear in only one file stay as they are, such as SAND, LAMP and BACON. full_of_stone is probably unique as well, so it keeps its name. I need to catch every use of a renamed constant, not just its declaration. The constants are scattered through the split, merge, swap, sort and restore tests, and through the restored_from lambda. Any missed use would point at a name that no longer exists and fail to compile, so the compiler will catch those. The JSON text inside the restore tests names contents by string, "dirt" and "torch", so it is unaffected.

The values must not change, only the spellings. Each new constant is still initialised from the same BlockType or ItemType. So every expectation compares the same ids as before, and the sorting test's comment still holds: torch sorts after grass by name even though its id is larger. I should also check the rest of the test tree for other file-scope names that would still clash once combined. The files I have touched are the ones I know of; there may be others.

No new test case is needed. The existing suites, run unchanged, show that the renames kept their meaning. The real check is that the combined build of these test sources compiles and links without redefinition errors. Each file on its own build should also keep passing exactly as it does now.